A pointer to a local array or structure can currently reach past its object into whatever lies next to it in the frame. That includes aggregates declared later and the alignment padding after a short array, so a stray write silently changes another variable instead of raising "WRITE attempted beyond allowed access area". A structure whose members add up past the array size limit can also wrap to a small size. Other faults involve a `__setjmp` into a buffer that is too small, and repeated `__longjmp` out of frames that hold large arrays. Every object should be held to its own bounds and to the same size limit.

Today `declare_local_storage` and `copy_structure_parameter` place each local aggregate at an offset in the frame's aggregate area. They then emit `op_aggregate_pointer` with -1 for the area's cell, which is only known once the frame is complete, and the offset. Nothing in that operand says how many bytes the object owns. So the pointer's area is probably whatever the frame's aggregate region allows from that offset. An aggregate declared later sits inside that region, and so does the padding that rounding up the offset adds after a `char c[5]`. A write through `p[2]` on an `int arr[2]` then lands in `t[0]`, and no error is raised.

The fix I prefer is to carry the object's own size with the pointer when it is created. I'll add a small helper, `emit_aggregate_pointer(code, offset, size)`. It builds the operand with `int_value(-1)` as before and puts the size in `operand.p.sp`. Both call sites go through it. The local case passes `size ? size : 1`, matching the one byte it already reserves for a zero-sized object, and the parameter copy passes `size`. The other choice would be to size the area from the frame's final `max_aggregate_size` once the frame is complete. That still lets a pointer cover its neighbours, so the size has to be fixed per object at declaration time. The runtime side of `op_aggregate_pointer` must read this size and use it as the area's length. That needs a look and will probably change too.

Structures have a separate problem. In `add_member`, `offset` and `size` are `uint32_t`, and a structure of three `0x60000000` arrays can wrap to a small total. A member's offset then lies beyond the structure's reported size. I'll check `uint64_t(offset) + size` against `max_array_bytes`. If it exceeds the limit, I report "Ilegal struct/union size specified (max=...)" using the existing spelling and free the type chain and the copied name before returning, so the rejected member doesn't leak. The comparison is strictly greater-than, so a structure of exactly 2147483647 bytes is still accepted.

Two neighbouring faults belong to the same theme and will probably need changes elsewhere. The first is that `__setjmp` should write its buffer through the normal checked path, so a `char buf[2]` is reported instead of overwriting `after`. The second is that `__longjmp` out of frames holding arrays should return those arrays' share of the frame budget. Otherwise a loop of a thousand jumps out of a frame with `int a[10000]` would exhaust it. I still need to find where those live.

The tests should pin down several cases. A pointer initialised in its own declaration must be caught writing into a later array. So must one assigned after later declarations, and a structure copy or member write through a pointer to an earlier structure. Writing into padding after `char c[5]` must fail as well. Pointers used within their own objects must keep working and print "5 1". For structures, the tests should cover a total beyond the range, a size that would wrap small, and one exactly at 2147483647 that prints that number. The first two of these expect -1 in the final field where the others expect 0. The last two tests cover the undersized jump buffer and the thousand long jumps printing "1000".

Edge cases to keep in mind are these. A zero-sized local still gets a one-byte area. Structure parameters get their exact size. A union's offset is 0, so only a member whose own size exceeds the limit triggers the size check.